http_get is meant to drop any body larger than max_body, but it can still take in far more than that limit. When a server sends no Content-Length (a body that runs until the connection closes, or a chunked one), the whole response can pile up in the reply's buffer before the size check ever acts, so a single request can eat memory without bound. The function should stop reading just past the limit whatever the headers say, still return an empty result for oversized bodies, and return bodies at the limit unchanged.

Today the readyRead handler only looks at reply->bytesAvailable() and aborts once that goes past limits.max_body. Nothing is read until the loop ends, and then readAll() takes everything. QNetworkReply's read buffer has no bound by default, so how much piles up depends on how fast the socket delivers. When no Content-Length is sent, the data keeps streaming in, and the abort may not land before much more than the limit is buffered. The final readAll() has the same problem, because it pulls in whatever is sitting there.

My plan is to cap setReadBufferSize at max_body + 1 so Qt stops reading from the socket once that much is waiting. In readyRead I'll move the data into a local body, never reading more than max_body + 1 − body.size(). One byte past the limit is enough to know the body is too large and abort. I'll also check Content-Length in metaDataChanged, so an honest oversized header gets rejected before any body arrives. Relying on the header alone would miss chunked and close-delimited bodies, which is why counting the bytes stays the authority. Since body now fills up during the loop, its declaration has to move above the connects. After the loop I'll take any leftover bytes under the same cap, then clear body if the transfer failed, if too_large is set, or if the size ended up over the limit. HTTP error statuses keep their bodies, as they do now.

The header comment on max_body should say that reading stops just past it. A test should use a real loopback server on its own thread that sends no Content-Length, once plain and once chunked. It should check that the result is empty and that the number of bytes the server managed to send stays small, bounded by kernel buffers and not by the flood. The existing at-limit case should still return exactly max_body bytes.